When several callers ask the NVR control connection pool for the same host and credentials at once, the callers that join an already-running login can end up with no connection. The shared login also loses its connection once the first caller is handed it, so the next caller gets nothing. All joiners should receive the same live connection, and the shared login should keep its connection afterwards. The pool code should also build cleanly and behave correctly with g++ 12.

In `obtain`, a caller that finds an in-flight `Login` in `m_tasks` awaits it through `Join`. If the login succeeded, the password digest matches and `retainIfUsable()` agrees, the caller does `co_return existing->connection`. The caller that started the login does `co_return login->connection` in the same way. With QCoro 0.8, `return_value(U &&)` takes a forwarding reference and moves whatever it is given. So returning the member lvalue empties the `shared_ptr` stored in the shared `Login`. The first caller gets the connection, and every later joiner, or the pool itself, then sees a null `connection`. I don't want to rely on how QCoro does this. So I'll return a copy in both places through a small helper, `copyOf`, in an anonymous namespace. The helper takes a const reference and returns by value, which gives QCoro a temporary to move from. I prefer this to an inline copy expression, which a later cleanup could easily "simplify" back into the bug. The helper's comment should say why it exists.

Separately, `existing` is declared in the `if` condition and lives across the `co_await Join`. g++ 12 mishandles a condition variable that lives across a suspension. I'll declare it as an ordinary local just before the `if`. A test should start two or three concurrent `obtain` calls for the same key and check that all of them get the same non-null connection. It should also check that the stored login's connection is still non-null afterwards. It's probably worth checking whether other coroutines in the project `co_return` members the same way.